Mapping in a large buffer's pages in one call, instead of one fault per page, works only inside the zeroed store. It is limited to doubles and a fixed 16 MB threshold. The supernodal factor's values and the work buffers are no longer zeroed, but they are just as large and fault just as slowly. Other code needs to ask for any buffer's pages to be mapped in, with a size threshold it chooses.

Today `prefault` lives in an anonymous namespace, takes a `double*`, and returns early below `k_prefault_threshold`, which is 16 MB. On Linux with `MADV_POPULATE_WRITE` it maps the pages that lie wholly inside the store. Otherwise, or on kernels before 5.14, it does nothing useful and the pages fault in as the store is zeroed. Its only caller is `ZeroedStore`. The supernodal factor now holds its values in a `unique_ptr<double[]>` that `factorise()` writes whole, and the workspace uses work buffers that are reserved rather than zero-filled. Routing those through `ZeroedStore` would spend a full zeroing pass on memory that is overwritten anyway. What they need is the page mapping alone, so I make the helper public as `map_in_pages`. It takes `void*` so any buffer can use it, and an `at_least` threshold so small work buffers can choose their own cutoff. The comment above the function now says pages fault in as they are "written", not "zeroed".

The page-size check, the whole-pages-only rounding and the non-Linux no-op stay as they are. The header needs the declaration. `ZeroedStore` calls it with two arguments, so the 16 MB default probably belongs on the declaration there, and that needs checking. A test should confirm that the store still reads as zero and that mapping a small or odd-sized buffer leaves its contents alone.